The X-driven desktop tests are flaky in two ways. First, a test's first click on a window in the same place can arrive within the double-click interval of the previous test's last click, and Qt then treats it as the second half of a double click. Second, typing through the server always uses a fixed delay between keys, so nothing can reproduce a fast typist. Tests need first clicks to land as single clicks, and typing needs an adjustable speed.

The helper file already installs an application-wide filter, ButtonCounter, that counts presses, releases and wheels on window objects. It does not record when a press happened, so nothing can tell whether a new test's first click falls inside QApplication::doubleClickInterval() of the last click from the test before. I'm adding a QElapsedTimer to the counter and restarting it on every MouseButtonPress. A new helper reads it and, when it is valid and elapsed() is no more than the interval, waits out the remainder plus 50 ms of margin with QTest::qWait. The timer is invalid until the first press, so the very first test does not wait. This approach measures the real gap instead of sleeping a fixed time in every fixture, so a test pays the wait only when the previous click was recent. The fixtures that open cells by clicking call the helper at the end of their setup.

For typing, xType currently hard-codes "--delay 30". I'm giving it an aDelayMs parameter that defaults to 30 in the header, so existing callers keep today's behaviour while a test can pass 0 to type as fast as the server accepts keys. A good test types two code letters with no delay into a closed grid cell, presses Enter, and checks that the first code those letters begin is stored. Another runs the list-cell fixtures back to back and checks that each first click counts as one press and no double click.